The collect (payment) edit dialog gives its date control an ID of its own, separate from the IDs that other dialogs use for the same role. The teacher editor has similar one-off IDs. Control IDs should follow one shared naming set, so the same kind of control has the same ID everywhere and lookups, bindings and commands stay consistent. This matters because the dialogs share infrastructure.

Today CollectTemplate declares the date field as IDC_PAY_DATE, a K::Date control in row 1, column 1 with WS_TABSTOP. CDlgEditCollect::DoDataExchange binds m_dtDate to the same ID through BindDate. The teacher dialog is being moved onto shared names in the same effort, for example IDC_REALNAME becomes IDC_REAL_NAME and IDC_END_LOGINS becomes IDC_LOGOUT_ALL. So the collect dialog should use the common IDC_DATE_BGN for its single date. I am reusing an existing begin-date ID rather than renaming IDC_PAY_DATE in the resource header, because other code may still refer to IDC_PAY_DATE. Whether anything else does is something I still need to check.

The template entry and the binding must change together. If only one of them changes, BindDate looks up an ID the template never created, and the date silently stops loading and saving. I also need to search for any other use of IDC_PAY_DATE in this file, such as GetDlgItem calls or message-map handlers. A test should open the dialog on an existing collect record, check that the date control shows m_dtDate, then change the date and confirm the new value is written back on save.